The popover's settings panel has no way to make Tarno start when the user logs in. Today people have to set up autostart by hand, or Tarno simply is not running after a fresh login and clips copied early are lost. The settings panel should offer a "start at login" switch that reflects whether Tarno is actually set to start, changes it when toggled, and shows a one-line reason when the change fails. On sessions that have no autostart folder, the option should not be offered at all.

PopoverViewModel already exposes the settings panel's state to QML through Q_PROPERTYs: retention, the screenshot target, and the clock. It gets platform pieces through the Services struct, which holds references to the runtime, codec, pasteboard and process runner. None of those touch login startup. The actual file work belongs in a separate LoginItem model that is fed the platform's autostart folder, file events and main queue. The view model only needs to forward LoginItem's state to QML. So I add a LoginItem pointer to Services that defaults to nullptr, rather than a reference. Some sessions have no autostart folder, and then no LoginItem exists.

On the QML side, canStartAtLogin is CONSTANT and true only when a LoginItem was passed in, so the switch can be hidden otherwise. startsAtLogin is read-write with its own notify signal, and startAtLoginStatus carries the last failure as one line, or stays empty when the change worked. When there is no LoginItem, both fall back to false and an empty string. In the constructor I connect LoginItem's enabledChanged and statusChanged to the new signals. I don't cache anything in the view model, because the state lives on disk and another program or a second view could change it. For the same reason, setShowsSettings calls refresh on the item each time the panel opens, next to refreshScreenshotTarget.

In createPopoverView, the LoginItem is created per view when platform.autostartFolder exists, and its parent is set to the model so it lives and dies with it. Tests should check three things. With no LoginItem, canStartAtLogin is false and the setter does nothing. Toggling startsAtLogin changes the item and emits startsAtLoginChanged. Opening settings re-reads the state from disk, so a change made outside Tarno shows up.